Several test files in the drawing tests each carry their own private copy of the same helper that builds an item of a given kind on a document from a list of points. Some also carry near-identical copies of a routine that renders an item onto a white image at 96 dpi. The copies can drift apart, and anyone writing a new test has to copy the helper yet again. Building a test item and rendering it should live once in the shared test header, and every test file should use that shared version.

This file opens with an anonymous-namespace template, Make<T>. It calls new T(&doc, false), passes the initializer list of TORVPto points to AssignPoints, and returns the item. Every test here goes through it: the rectangle, circle and ellipse, polygon, sector, bezier, point, line and polyline cases. The agreement tests in the other file define a byte-for-byte identical Make inside their own anonymous namespace. That duplication is the whole problem. Nothing is broken today, but the two copies could diverge quietly. For example, one might start passing true for the second constructor argument, and then the screen and paper agreement tests would be building items differently from the tests they are compared against.

The shared test header already has a PlanoraTest namespace with helpers such as Dash, Export and the recording context. Export and the recording context live behind the __has_include("ORV.FMX.h") guard. That is the natural home for one MakeItem template taking an Orv::TPLNBaseLabel& and a std::initializer_list<Orv::TORVPto>. Inside the header the names have to be fully qualified, because it cannot lean on the using-directives the test files have. Its comment should say the item is made on the document but not yet entered into it, which is what the false argument means.

I'm giving it a more descriptive name than Make. In a header included everywhere, a bare Make could collide with some future local helper. In this file I'll add a using PlanoraTest::MakeItem alongside the existing using PlanoraTest::Dash, delete the local template, and rename every call. Two calls sit inside an initializer list of static_cast<TPLN2DItem*> in the circle and ellipse test, and they need the same rename. The long bezier call in the other file keeps its wrapped second line of points. Only the first line changes, so I may realign the continuation line, but the arguments stay as they are.

The render helpers follow the same pattern. Two other test files each build a QImage, fill it white, attach a TQPainterCanvas, and set up a TPLNDraw at 96 dpi with standard widths, assigning the canvas to both kC and pC. They then call Print or Draw. The only differences are the image size (500×400 in one, 500×500 in the other) and whether the draw state is fixed at Export or passed in. A shared RenderItem with defaults for print, state, size and dpi covers both. Each local wrapper then becomes a one-line forward that keeps its own size. The header will need <QPainter>, and it probably needs whatever declares TQPainterCanvas. I still need to confirm that ORV.Canvas.Recording.h or ORV.FMX.h brings that in.

I could have moved MakeItem into RecordingContext as a member, since most calls already pass c.doc. The agreement fixture reaches the document through its own c, though, and the rendering tests may build items against other documents. A free function that takes the document explicitly fits every caller without tying it to one fixture.

No test needs to pin down new behaviour, because none changes. The existing expectations are the check. The rectangle outline still lands inside its box, the bezier path still has four elements ending at (30, 10), the point still yields a single DrawOval, and the agreement comparisons still match. If these all pass unchanged after the swap, the shared helpers build and render exactly as the local copies did. I'll also make sure nothing else in the project still refers to a local Make.